When a full scan runs, the progress reports should say how many files to expect, so the UI can show a real progress fraction and not an open-ended count. The expected total should be the number of images the scanned folders already held in the library, with each image counted once even when a registered folder sits inside another. This should hold for a scan of every folder, a sync of one registered folder, and a resumed interrupted indexing. A changed-paths scan has no such estimate and should report zero. The value must stay the same in every report of a run.

The progress handler gets a stream of ImageLibraryIndexingProgress values, and expectedCount is the field the caller would use as a denominator. For a full pass the only good estimate before walking the disk is what the database already holds for the roots being scanned. What the service fills in for scanLibrary, syncRegisteredFolder and resumeInterruptedIndexing still needs a look. I suspect it is unset, or it is worked out per root and added up. Adding up per root would count inner/c.png twice once both photos and photos/inner are registered, giving 4 for three images.

So I want a single count of indexed images under the union of the roots, taken once at the start and stamped on every report of that run. Overlapping roots then cost nothing extra. Syncing just the inner folder counts only what lies under it, which is 1. A resumption should use the roots stored with the interrupted job, so it reports 3 like the scan that first filled the library. scanChangedPaths walks arbitrary paths, not whole folders, and a folder total would be wrong there, so it should report 0 and the UI falls back to an open-ended count. Files that appear on disk after the last scan push the real count past the expected one, and that is acceptable for an estimate.

The test builds a library with a.png, b.png and inner/c.png, registers photos and photos/inner, and runs one scan first so the database holds the images. For the resumption case it reopens an indexing job through startIndexingJob. Each case then collects every report, requires at least one, and checks that every report carries the expected value: 3, 1, 3 and 0. Checking every report, not just the last, pins down that the value does not drift during the run.